Downloads that need piece layer data (hash layers checked per piece) make no progress on that work from the worker loop today. Separately, when web sources stay slow, saved sources are re-added the same way as at startup. The slow-web recovery path needs to act differently from the normal re-add. Both matter for keeping transfers moving.

WorkStep currently serves read requests, pumps peers, then checks IsDownloadComplete, and if the task is done and has only talked to trackers for a minute it sleeps 200 ms. Nothing in that loop advances piece-layer work, so that state presumably only moves forward as a side effect elsewhere. My plan is to add a PieceLayerStep call right after PumpPeers and before the completion check. Running it there means any layer data that peer traffic just brought in can be handled in the same pass, before completeness is judged. In ConnectionDuties, once web throughput stays below SlowWebRateBps for SlowWebSecondsInARow seconds and connected web peers are under web_limit, the code calls ReAddSavedSources and ResolvePending.

I want that recovery re-add to be distinguishable from the ordinary one, so I'll give ReAddSavedSources a boolean and pass true from this path. The simplest choice is to leave other call sites on the old behaviour, either through a false default or by updating them. That also needs checking, along with the exact meaning of the flag in ReAddSavedSources itself. PieceLayerStep runs every iteration, so it must return cheaply when there is no layer work. Tests should check three things: the slow-web path passes the flag, the counter still resets to zero afterwards, and layer progress happens without depending on completion.